Dropping files onto a terminal tab does nothing today, because the drop handler is an empty stub. Dropping files should type their shell-quoted paths into a local tab. Where the session needs to ask the user something, it should be able to show a question as a sheet on its window.

Right now TerminalSession::handleFileDrop takes the paths and ignores them, and a comment defers typing and uploading to later file-drop handling. I'm routing non-empty drops to a TerminalFileDrop helper and returning early on an empty list. Some drops probably need the user to choose, for instance whether to upload to a remote host or just type the paths. The session is core code and shouldn't depend on the toolkit, so instead of building a dialog it emits a signal carrying an AlertText and an AlertCompletion. The toolkit layer shows the sheet and calls the completion with the chosen button.

The header needs the AlertText include, a signal_alert_requested accessor next to signal_focus_requested, and the private alertRequested_ member. The UI side still has to connect to it. A test should check that a local tab types space-separated, shell-quoted paths with a trailing space and no return. Plain paths stay unquoted, and embedded quotes are escaped as '\''.